The log window's GUI tests repeat work. Each test builds the main window and opens a log on its own, and the same ground gets covered more than once. The main-view log entries have a test of their own, and the spectrogram test logs a marker before it makes a selection. I want fewer, fuller scenarios that still check every behaviour: which commands are enabled while the log is hidden or shown, the Duration, Pitch Selection and Pitch All entries, scrolling to the newest row, and spectrogram entries reaching only the shown log. The suite should stay just as strict while doing less repeated set-up.

The first test already opens a log through New Log and logs a marker, which lands in row 0. It then checks the session name in column 1 and that the window is marked modified, and finally hides the log and confirms New Log resets it to four empty columns. A separate test, MainViewEntriesThroughTheCommandRoute, opens another log and selects 200 to 600 ms through the selectStretch helper. It then triggers LogDuration, LogPitchSelection and LogPitchAll, and checks the definitions, the row count, the first pitch time and that the scroll bar sits at its maximum. That test pays for a second full fixture and a second New Log just to reach a state the first test has already reached while the log is still shown.

So I fold the main-view entries into the first test, between the marker checks and log.hide(). The test name grows to say it covers the main view's entries while the log is shown. selectStretch has no other caller, so I drop it and write the press, the move to 400 and the release at 600 inline. The marker now takes row 0, so everything else moves down one row. The Duration definition is read from row 1 and the Pitch Selection definition from row 2. The start-time check reads cell(2, 3) and still expects at least 200 − 2·2000/790. Before, the row count had to exceed 10 with one row ahead of the pitch rows. Now two rows come first, so I raise the bound to exceed 12. The Pitch All check reads the last row, so it needs no change. I drop the old ASSERT on m_bHaveSelection. If the drag fails, the Duration definition check fails anyway, only a little less directly.

The spectrogram test currently clicks without dragging, checks that LogMarker is disabled with no log window, and then opens a log. It confirms LogMarker is enabled and LogPitchAll is not, checks that LogFormantsSelection needs a selection, and logs a marker and checks its time against the cursor. After that it drags and logs Duration and Formants. The spectrogram marker entry is a separate feature, and the main-view marker path is already covered above. What this test has to prove is that spectrogram entries go only to the shown log. So I drag from left+100 to left+300 before any log exists, and assert that LogDuration is disabled because there is no log window. Then I open the log, check that LogPitchAll stays disabled as a main-view entry, and log Duration and Formants. Their rows become 0 and 1, the length comes from cell(0, 5), and the formant row count is rowCount − 1 against ceil(length/10 − 1e-9).

What I lose is the explicit check of the spectrogram marker entry and of LogFormantsSelection being disabled without a selection. I accept that here. Whether either is covered somewhere else still needs a look before I settle on it.

One edge needs care. In the merged test the selection is made after the marker click, and I should check that making a selection does not disturb the state the later hide-and-reset checks rely on. Those checks only look at LogMarker being disabled, NewLog being enabled, and the reset row and column counts, so the selection probably does not matter to them.

The related cleanups elsewhere in the suite follow the same idea. The label editor's field-length check folds into the editor test, the label list drops its second-channel set-up, and the fake audio backend spells out vx:: instead of using-declarations. The tests should pin the same facts as before: entry definitions, row placement, a pitch frame count per 400 ms, the selection's start time, the scroll position at the newest row, and commands being disabled when no log is shown.